Several Mirtal window test suites build their own `TForm1` and repeat the same setup. Each one swaps in an error presenter, and some also swap in a save-path asker, then shows the form and restores the hooks on teardown. Each also keeps its own helpers for finding children, typing into edits, clicking the calculate button and entering the worked circular example. The copies have started to drift: names differ (`shown` versus `errors`), and so does what gets recorded. I want the memo-menu tests, and the other window suites, to share one fixture so a change to the window setup only needs to be made once.

Today the memo-menu test derives straight from `::testing::Test`. Its constructor routes `qtshared::SetErrorPresenter` into a `shown` list and `SetSavePathAsker` into a returned `answer`, then shows a `mirtal::TForm1`, and the destructor clears both hooks. It has small helpers of its own: `memo`, `setText`, and `calculate`, which mouse-clicks Button1. The linesweep comparison test types the six worked-example fields by hand, picking the metal with `kMetal`. The chart-answer, chart-axes and Form1 suites each carry near-identical versions of all of this under slightly different names. Form1Test alone records titles, through a `Shown` struct.

The root cause is plain duplication, not a bug. But the duplication gets in the way. Each suite needs the same window with the same hooks in place, and nothing shares that. I'll add a `MirtalWindowTest` fixture in a header under tests/mirtal and have every window suite derive from it. It owns the form, shows it, installs and removes both hooks, and exposes `errors`, `errorTitles` and `answer`. It also gives `child<T>` (which EXPECTs the child exists), `edit`, `memo`, `setText`, `click(name)`, and `enterWorkedExample`. Keeping the error text and the title in two parallel lists means Form1Test can still check that the title is "Mirtal" while the other suites just read `errors`.

I could have put a free helper function in a shared file and kept each fixture's own setup. That would not remove the hook install/teardown pairs, though, and those pairs matter most: a fixture that forgets to clear a global hook leaks into later tests. Inheritance keeps the constructor and destructor order right for free. The derived constructors, like ChartAnswerTest's tab switch, run after the form is shown and the hooks are set.

`saveFrom` stays in the memo-menu fixture. It sets the inherited `answer` and triggers the memo's context-menu action "Сохранить данные…". In the linesweep test, "calculate" becomes `click("Button1")` and the worked-example typing becomes `enterWorkedExample()`. That function's metal index needs a look: Form1Test's old version defaulted to 0, while this test used `worked::circular::kMetal`. The shared default must still match the linesweep run, which was started with that metal. ChartAnswerTest also used `kMetal`, so the default is probably `kMetal`, or equal to it. The empty-wavelength case still clears Edit3 and expects exactly one error, and the saved Memo1 file still holds only the header row.

Includes shrink accordingly. QComboBox, QLineEdit, QPushButton, QTest, the worked examples header, calc_application, form1, memo_box and save_path_dialog now come through the fixture header in this file. ChartAxesTest still uses QComboBox directly, so it should keep whatever it needs. No test behaviour should change. The existing assertions are the check: byte-for-byte equality with linesweep output, the error counts and messages, the "Mirtal" title, and the chart readouts. If any of them now fails, the shared setup has diverged from what some suite relied on.